A read outside a transaction, such as a SELECT, EXPLAIN, the commit-log status or the change stream, runs without the workspace lock. It can therefore fail with an I/O, corruption, page, manifest or CAS error just because another handle is writing at that moment. Such reads should not report a spurious failure. They should give either a real answer or the lock-conflict error.

Today refresh_before_read takes the workspace lock only briefly, to reload the catalog when the manifest stamp has moved, and then releases it. The read itself then runs unlocked, so a concurrent writer can swap pages or the manifest underneath it. I want callers to retry such a failure under the lock. For that I need two pieces in this file. The first is a predicate, read_may_have_met_a_write, that returns false inside a transaction or while a statement lock is held, and true only for the error kinds a torn read can produce: Io, Corruption, PageFault, BufferTooSmall, OutOfBounds, InvalidPageType, CasMiss and Manifest. Logic errors keep surfacing at once. The second is lock_to_read_again, which takes the lock and, when asked, brings the catalog in step and releases the lock again if that reload fails. The commit-log readers pass false here, since they read files and not the catalog.

refresh_before_read must also skip its own lock when a statement lock is held, or it would lock twice. The generic wrapper, read_settled_under_lock, probably lives elsewhere and still needs a look. Callers must restore budget charges before the second run. A test should stop a writer between two operations with stop_nth and check that a concurrent read gets either the lock-conflict error or a correct answer.